The spelling-check dictionary choice is lost whenever review check settings pass through the check selection. Saving, reloading, or parsing a list of check keys resets it. The chosen dictionary should carry over like the character and percent limits so spell checks use the language the user picked.

There are three conversions: selectionOf builds a CheckSelection from review::ReviewChecks, choicesOf turns a selection back into choices, and selectionOfKeys builds a selection from a comma-separated key list plus a limits object. Each one copies maxCharacters and maxPercent, but none copies the dictionary. So any round trip leaves the dictionary at its default. I'll copy the dictionary the same way the two limits are copied, in all three places. That keeps the field next to its siblings and avoids a separate channel. In choicesOf it should come from the selection and not from the kept choices, matching the limits. In selectionOfKeys it comes from limits, because a key list only says which checks are on.

I still need to confirm that CheckSelection and ReviewChecks both have a dictionary member of compatible type, probably added elsewhere. Serialization and any equality comparison may also need it. Tests should check that a non-default dictionary survives selectionOf followed by choicesOf. They should also check that selectionOfKeys takes it from limits even when spelling is not listed.